Short duplicate files are read more often than they need to be. When two files of the same size fit within one read chunk and a copy of one has just been read whole, the grouper still opens the second copy again to compare it byte for byte with the first. On trees full of small copies, that doubles the reads for nothing. Each short copy should be read whole only once. Copies must still be recognised by their bytes and never by their CRC-64 alone, so that files which merely collide are not grouped together.

Today ContentSplitter reads each candidate in rounds through advanceCrc. It then sorts the members into classes of equal whole-file CRC, and confirmedClasses compares every member of a class byte for byte with its first member. Because of that, a short copy is read twice: once for the CRC and once again for the comparison. The existing test expects a count of 2 for copy1 and small1. My plan has several parts. When a member is read whole in one chunk, meaning from offset 0 to its size within chunkLength, I keep its bytes through a per-worker RecentContents. A later member with the same CRC and identical bytes gets copyOf set. That member then follows the one it copies in followers_ and settles with it, and is not compared again. I need lastChunk on algorithm to expose the buffer until the next read.

The main risk is trusting the CRC. Two files can share a size and a CRC-64 and still differ, so the match must check the bytes themselves. I will pin this with a test that writes s1, t1, s2, t2 and t3 in turn, where t is a CRC twin of s. That order interleaves the contents on the worker. The test expects the groups {s2, s1} and {t2, t3, t1}, and expects every candidate to be settled exactly once. The settled() == candidates.size() check guards against a follower being settled twice or not at all. In the ledger test, I will update the counts so that each of copy1, copy2, small1 and small2 is read once, headA is read once, and lonely and empty1 are never opened.